The statistics settings currently live inside the analysis panel widget. The main window reads the panel's controls to save them and asks the panel to load them, so the stored state is only whatever the widgets happen to show. Other rough edges: Export statistics stays enabled on pages that have no figures to export, the bets page does not follow a language switch, and the heat scale cannot be chosen from Preferences or kept between runs. Settings should be kept and saved independently of the panel's widgets. Export should be enabled only when the page shown has figures. Captions should follow the language everywhere, and the heat scale choice should be selectable and remembered.

At the moment the constructor calls `statsArea_->analysisPanel()->LoadSettings()` and listens to `AnalysisPanel::settingsNotSaved`. `SaveSettings` takes the panel, calls `Controls()` and `statMode()`, then writes `Param::Stat` and calls `SaveModeSettings` inside `settings_.Update`. That means the window reaches through a widget to get the persisted state. The panel is also the thing that stores the nine modes, switches between them and reports write failures. The panel is already being reduced to a view that keeps no setting of its own and passes every edit to an `AnalysisSettings` object, which `StatsArea` owns. So the window has to stop treating the panel as the owner.

I will have the window talk to `statsArea_->analysisSettings()` directly. It calls `Load()` at startup and `Store(ini)` inside the existing `Update` lambda, and it takes `settingsNotSaved` from that object. The `Param::Roulette` write stays in the window, because the game kind belongs to the session and not to the analysis. I could keep `SaveModeSettings` in the window and feed it values from the new object, but that would split the knowledge of the stored layout between two places. It is better for the object that holds the values to write them itself.

Export statistics needs to know whether the current page has figures. `StatsArea` should answer that through `ShowingPageExports()` and announce tab changes through `pageChanged`. The window connects the signal and also sets the action once right after connecting, so the first page is handled before any switch. I need to check that `exportAction_` already exists when the constructor reaches that point. That is probably true, since the menus are built earlier.

For captions, `ApplyCaptions` reaches the entry and stats areas, but the bets page was created anonymously inside `SetPage`, so nothing could reach it. I will keep the pointer as `betsPage_` and call `betsPage_->ApplyCaptions()`. `ApplyCaptions` may run in the constructor when `languageLoaded_` is set, so `BuildCentralArea` must already have run by then, or the pointer is null. That ordering needs a check. While I am there, I will rename the tab enum values from `Cylindre`, `Tapis` and `Mises` to `Wheel`, `Heat` and `Bets`, which matches the page classes.

The heat scale choice is shared by the wheel and heat pages through `WheelFigures`. Those figures now need `settings_` to remember the scale. A small `HeatScaleMenu` placed in `preferencesMenu_` lets the user pick it. I hang the menu on `wheelFigures` rather than building the entries in the window, so the window only wires things together. A failed write from the figures goes to the same `ReportSettingsNotSaved` as the analysis settings, so the user sees one consistent message. `preferencesMenu_` must exist before `BuildCentralArea` runs, and that is worth confirming.

Tests should check several things. Saving writes the `Stat` key and the current mode's section from the settings object, even when no panel control was touched. Loading restores the mode and its range into the panel. The export action is disabled on a page without figures and enabled on one with figures, both at startup and after switching tabs. Switching language updates the bets page captions. A chosen heat scale survives a restart, and a failed write of either the analysis settings or the heat scale raises the not-saved report.